While MPI is starting up, the termination signals (INT, TERM, HUP, QUIT) are held blocked. If MPI_Init hangs waiting for a peer that never arrives, Ctrl-C or a job system's SIGTERM does nothing. Those signals should end the program during startup, as they would by default. Signals the program was started with set to ignored must stay ignored.

At present, restore_start_dispositions reads the bit mask `ignored_at_start`, recorded from a preinit_array hook, to put each termination signal back to SIG_IGN or SIG_DFL. initialize_mpi blocks those signals for the whole of MpiProcessGroup::initialize, so threads MPI creates inherit the block. The trouble is that the same block makes a hung MPI_Init unkillable by these signals. I want a watch that accepts the signals during init and ends the run, since no tree file has been written yet. It should cover only the signals whose start disposition was default, because one the user started ignored must stay ignored.

I'll factor the bit test into `started_ignored` so both the restore path and a new `ending_at_start()` use the same rule. The new function builds a sigset_t of the non-ignored termination signals. I also need to declare it in the header, which means that header has to include <signal.h>. The watch itself is scoped inside a lambda, so it ends before restore_start_dispositions runs. A test should start the program with a signal ignored through the `first` shell hook, send signals during an init that hangs, and check two things: default-disposition signals end the run, and the ignored one does not.